The rig-model identifier list in the test that checks every model has one row is packed into two long lines that do not match the project's formatting style. The other test and header files are being reformatted too. The list should follow the same layout so the formatter leaves it unchanged, with the test's behaviour untouched.

Right now the EveryModelIdentifierHasOneRow test builds a QStringList of seventeen identifiers, from "None" through "TS2000". They sit on two over-long lines with hand-made padding. The same formatting pass is already touching the other files. It wraps long calls, aligns trailing comments in the RigModelInfo struct, and reorders includes so each file's own header comes first. This list is the part of this file that does not fit that style.

I will rewrap the initializer into three rows of six, six and five entries, with columns aligned the way the formatter lays out brace lists. The content and order of the identifiers do not change, so the size check against RigModels::all() and the per-id lookup through RigModels::find work as before. I am not adding or renaming any model. The test should still pass exactly as it does today, and running the formatter again on the file should produce no further changes.